The creature test level has zones set aside for the vulture, the cactus, the shmoo, the spider and the grethyn, but they hold nothing beyond the floor, and the shared definitions only carry a comment that reserves them. Each of these creatures needs a populated zone: the generator should write the points and any terrain the zone needs, and the level should place the creatures on them, with variations worth watching. These include two hit-point counts, a shmoo with no ground under it, and spiders with different thread lengths. That way replays can check how each creature behaves.

Right now the shared definitions for the creature world give the goblin group its reference-point numbering and dimensions, then stop at a comment that only reserves space for the other five creatures. On the generator side, the VultureZone, CactusZone, ShmooZone, SpiderZone and GrethynZone functions ignore their arguments. On the level side, the matching Build functions are empty. So those zones are flat floor with nothing in them.

The generator writes reference points and the level looks them up through CreatureWorld_Ref(zone, index), so both sides must agree on the index numbering and on the geometry. I follow the goblin block's pattern and keep that agreement in this shared file: one enum of ref indices per creature that doesn't come in a row, starting at 1, plus named dimensions. Repeating literal numbers in the writer and in the level would let the two sides drift apart silently.

For creatures that come in rows, an enum doesn't fit. I use small constexpr functions for the indices instead. A shmoo needs two points, its ground and its hop top, so shmoo i takes 1 + 2i and 2 + 2i. A spider anchor takes 1 + i, and so does a grethyn mouth. A count constant such as Shmoo_ZoneCount drives both loops. Spider thread lengths live in a per-index array that the level reads.

The edge cases I care about come from the geometry:
- The last shmoo sits at the floating height, 650, so it has no ground within 500 below it and should simply rest.
- The spider ceiling's underside is at 400. Its threads are 150, 250 and 370 long, so even the longest probably stops just short of the floor.
- The swoop point lies below the middle of the 400-wide vulture beat.
- The cactus homes sit to the right of the player's start, so he approaches from the left.

The writer has to draw the spider ceiling itself as a brick box. None of these zones move a map group, so the group note stays as it is.

Beyond this file, the writer fills in its five functions and the level builds its creatures:
- two vultures on one beat, with 1 and 3 hit points;
- two cacti with different hop and hit counts;
- shmoos, one per ground/top pair;
- spiders with 1 + i hit points;
- grethyns, added as objects and enemies but never as targets.

The level needs the creature headers, and replay watchers are needed for each kind. Tests should pin down several things:
- The placed creatures land on the written ref points.
- The floating shmoo stays put.
- No spider thread reaches the floor.
- The vultures and cacti die after the expected number of hits.
- Grethyns never appear as aimable targets.